The rule for reading a number and a title out of a library file name ("NNNN Title.ext") is tested in two places. The song-file parse tests repeat the naming tests' cases for blanks and signs, missing digits, early-stopping digits and names too short for a title. The rule should have one authoritative test, and the song-file tests should cover only what is specific to them: the kind of file and the length limit.

Right now the parseFileName data rows mix two concerns. Some rows check how the four-character number and the title starting at the sixth character are extracted: "0012 Abc.txt", "blanks and sign", "no digits", "digits stop early" and "too short for a title". Others check what SongFile adds on top of that: the slide versus text kind from the extension, an uppercase extension being a different kind, and the issue flags for names of 39 and 40 characters. The naming test is being reworked into numberAndTitleOfAName, which checks number and title together and gains a "blanks and sign" case. Once that is in place, the number and title rows here only duplicate it. They also tie this file to details of the naming rule, so a change to the rule would have to be fixed in two places.

I am keeping "slide", "other extension keeps kind" and the three forty-character rows. They still check number and title along the way, so the parsing stays covered end to end. I am deleting the pure naming rows. I am also adding a comment above parseFileName_data that points readers to tst_librarynaming for the number and title rule and says this test covers the kind and the length. The test function and its columns stay as they are.